The diagnostic and feedback sheets run their slow work (scanning, building the report text, writing the export ZIP) through a coroutine library. That adds a dependency to the build and to every header that includes it. The old helper header also notes a name clash between the widget headers and the pool helper's namespace. I want that dependency gone from these sheets without any change in behaviour. The work still runs off the GUI thread, results still reach the sheet on the GUI thread, nothing happens if the sheet is deleted first, and a failed export still shows one plain sentence.

Today `runScan`, `runExport` and `FeedbackSheet::buildReport` are coroutines returning `QCoro::Task<>`. Each holds a `QPointer` to itself, awaits a helper (`scanInBackground`, `textInBackground`, `succeedsInBackground`) and checks the pointer before touching members. The helpers exist only to keep coroutine and pool code out of the widget files. Callers probably ignore the returned task, so the coroutine form buys little beyond readable control flow.

I'll replace the three typed helpers with one header-only template, `inBackground<R>(context, work, done)`. It starts `work` on `QThreadPool::globalInstance()`, then queues `done` onto the application object with `Qt::QueuedConnection`, so the callback runs on the GUI thread. A `QPointer` on `context` is checked there, which keeps the old "sheet was destroyed" guard in one place. The callers then capture `this` plainly. The scan keeps its `!m_state.scan` check and the report keeps its `m_report.isEmpty()` check, so a result arriving after one is already set is still dropped. Export loses `succeedsInBackground`, so the try/catch moves into the `work` lambda and returns a bool. The tail of `runExport` becomes `exportEnded(destination, succeeded)`. The headers drop `<QCoroTask>`, change the return types to `void` and declare `exportEnded`.

The template does not catch exceptions, so an exception from the scan or report service on a pool thread would not be contained. Those services still need a look. Tests should cover three things. Deleting the sheet before the work finishes must not call `setScan`, `setReport` or `exportEnded`. A throwing `write` must leave `exporting` false and show the failure sentence. A late scan result must not overwrite an existing one.